In the county-change dialogs, pressing Esc while the county field has focus should do nothing. Today the key goes on into the field's type-ahead handling, so the dialog reacts to Esc differently depending on where focus is. The field should ignore Esc the way the rest of the dialog does.

Today `countyFieldKey` passes every key code, Escape included, straight to `TypeAheadComplete` against the county name table. That routine probably treats Escape as something to act on, or at least does not drop it. I intend Esc to be inert everywhere in these dialogs, both inside the field and outside it. In `EntryBox::keyPressEvent`, `onKeyPress` runs once `keyPressCode` has turned the key into a nonzero code. If it sets the code to 0, the event is accepted and returns there, so the key neither edits the text nor reaches the line edit's default handling. I am assuming `countyFieldKey` is what `onKeyPress` calls for this box.

So the simplest fix is to check for `vk::Escape` at the top of `countyFieldKey`, set `keyAscii` to 0 and return before the type-ahead step. That needs the `KeyCodes` include. I prefer this to teaching `TypeAheadComplete` about Escape, because other callers may rely on its current behaviour and `TypeAheadRules::countyChange()` covers completion, not dialog keys. A test should press Esc in the county field after typing a partial name. It should confirm the text is unchanged and the dialog stays open, and that ordinary letters still complete as before.